At small font sizes, wrapped text sometimes loses letters. The system draws a long run of text wider than it measures it, so a word that was judged to fit gets cut off at the wrap width. Wrapped text should draw every letter whole and stay inside the box. It should also keep the measured spacing between words.

Today draw_wrapped_text wraps with wrap_text and then draws each placed word in one ExtTextOutA call at left + word.left. At small sizes the system can render a long run wider than the TextMeasure reported. The tail of a word then runs past where the wrapper expected it to end and gets clipped at the box. Wider drawn words could also close the gaps between words. To keep drawing in step with the measure, I'll split each word into characters. Each character is placed at word.left plus the measure of the word's text before it. The split uses CharacterModel::character_size, so a double-byte character is never broken. The first character sits at word.left with no measure call. The drawing loop then takes the model once and draws each character on its own.

The unit test should pin down the positions. "aWb" at 100 should give "a@100 W@110 b@130" with the test's width_of. A kanji followed by "a" should yield two pieces, not three. The graphics test needs updating as well. It should compare the 364 wrap with a wider wrap of 699 instead of 0, so both calls go through the wrapped path. The ink bound can then drop its special case for a zero width.